When the user picks Abort at an unexpected error, the program dies at once. Unsaved changes in other projects are lost, and the recent files and window placement are not stored. Abort should end the program the way File > Exit does, asking about unsaved changes and letting the user cancel. The Options window must survive that path.

Today UnloadOptionsWindow asks the window to Unload, hides it and deletes it. That was fine while it only ran from File > Exit. Now the program's end after an Abort runs the main window's closing from inside the procedure that failed, and that procedure can be a step of the Options window's own save. Deleting the window there would free it under code that is still running on its stack. The parameters editor has the same problem for a failed step of its OK, so it gets the same guard. When EndingAfterAbort() is true, I skip the delete. If the end goes through, the process exits and the window goes with it.

If the user cancels the end, the window stays allocated in an unloaded state. So the next ShowOptionsWindow checks Unloaded() and deletes it before it creates a fresh one, once the earlier showing is over. I chose this over deferring the delete with a queued deleteLater, because the modal loop would probably still be on the stack when that ran.

A test should show that a failed Options save followed by Abort does not crash. It should also show that, after a cancelled end, Options opens again as a new window.